On the tools screen, the "Photos To PDF" and "Scanner" entries in the Popular section are placeholders that do nothing useful today. Users expect to pick several photos from their library, or scan pages with a connected scanner, and get a single PDF saved into their documents. This should work the same way the other working tools do: show progress while the PDF is written, confirm success and take the user to the documents tab, or report failure. Photo library access should be requested when needed, and the user should be guided to settings if it is denied.

Right now makeSections wires both "Photos To PDF" and "Scanner" to notYetAvailable, so the header for ConvertionsVC needs new entry points that those tool actions can call. For photos, I want presentPhotoPicker taking a maximum selection count and a completion that receives the chosen PHAssets in pick order. Alongside it go the authorization handling (handlePhotoAuthorization, showPhotoAccessAlert, openAppSettings), and photosToPDF, which writes one page per photo off the main thread behind a progress overlay. For the scanner, the class takes on VNDocumentCameraViewControllerDelegate, so it needs the media header for VNDocumentCameraViewController, and the photo flow needs the one for PHPhotoLibrary.

The scanner flow lives in its own source file. startDocumentScan asks SaneScanner for devices and presents the camera only if one exists and nothing else is presented already; with no scanner the tap quietly does nothing. I only override documentCameraViewControllerDidFinishWithScan and leave failure and cancel at the delegate defaults, where the camera just closes. scanToPDF hangs the overlay on the camera's view, writes through writeImagePagesInBackground, dismisses the camera, and then shows showScanSuccess or a toast with imagePagesFailureText. Callbacks hold QPointer guards for both the screen and the camera, because either may be gone by the time the background write finishes. A missing localFileManager counts as writeFailed.

In makeSections the photo tool calls presentPhotoPicker(50, ...) through a QPointer, so the completion is a no-op if the grid has been destroyed. Tests should cover these cases: the completion arrives on a later main-queue turn and keeps selection order; no scanner means no presentation; a scan writes one page per scanned page; the success path selects the documents tab and shows "Converted To PDF"; and a write failure shows the failure toast after the camera dismisses.